There is currently no way to import the list of disease codes (CID) from inside the program. Until that list is loaded, the bill critique can only judge a bill's CID against an empty table. Users need a "Atualiza Tabela de CID" entry in the table-import popup, next to BrasIndice, fees/expenses and units of measure, so they can install the code list themselves.

The toolbar and menu definitions in Monta() build the "popupTabelas" band as a popup with three entries: AtualBrasIndice, AtualTabelas and popupUnidadeMedida. All three have empty icons and shortcuts, the "Arquivo" group, and no separator. There is nothing for the CID list. Meanwhile the critique is probably being changed to tell users to import it from "Ferramentas > Importação de Tabelas > Atualiza Tabela de CID", so that exact caption has to exist. I'll add a fourth entry, popupCID, with the caption "Atualiza Tabela de CID" and the same shape as popupUnidadeMedida. Copying that pattern, rather than giving it a description or an icon of its own, keeps it consistent with its siblings. I'm adding it last, and clang-format will rewrap the whole append call.

The band alone does nothing, so other pieces have to go with it. The dispatch table needs form("popupCID", true). The tables registry needs popupCID and frmAtualCID mapped to an frmAtualCID::Mostra form. The band-definition test's expected tool count for popupTabelas goes from 3 to 4. Tests should also pin the critique's wording, because it must match the menu path exactly.